Building a stored 3D body is slow and heavy on memory for large elements. Every vertex, edge and face is allocated as its own heap object, and the face-linking and bounds passes go through layers of checked lookups for each entry. I want each body's vertices, edges and faces kept together in one block per list, with no visible change in behaviour. Edges and faces handed out must still share and keep alive the body's data. Face links, bounds and the "out_of_range" errors and their messages must stay exactly as they are today.

Today `Body::Data` keeps three lists whose items are `std::shared_ptr` to `Face::Data`, `Edge::Data` and `CadPoint`. `itemAt` hands back a const reference to the stored pointer. `edge`, `faceEdgeData` and `face` pass that pointer on, and `vertex` dereferences it. Every element is therefore its own allocation with its own control block. `Element3D::linkFaces` walks faces and positions backwards. For each position it calls `data.face(face)` and `faceEdgeData`, which repeat the face and position bounds checks and build a shared pointer just to set `face1`/`face2`. `getBounds` calls `data->vertex(i)` and `Cube::extend` for each vertex.

The cost is in that layout. I'll make the lists hold values (`std::vector<Edge::Data>` and so on) and make `itemAt` return a non-const reference. An `Edge` or `Face` still needs a shared pointer, so `edgeAt` and `face` build aliasing pointers: they own the whole list and point at one item. That keeps the promise that copies share the lists, and a handed-out edge keeps the body's storage alive. A plain copy of the item would break that sharing and would lose the face links. The price is that `face` now returns by value rather than by const reference. `Body::getFace` uses it too, instead of reaching into `items` directly.

Linking faces moves onto `Body::Data::linkFaces`, and `Element3D` just calls it for each body in reverse. It keeps the same order: faces from last to first, entries from last to first. So the highest two faces win, as before. Walking `found.edges->items` directly skips the per-position `storedEntry` checks. A face with a null edge list is skipped, and I assume that matches the old `getEdgeCount()` returning 0 for it; that still needs a look. A bad edge number still throws "out_of_range" with "Body::Data::edge-C", as `faceEdgeData` did. `faceVertex` and `faceEdgeLine` read `Edge::Data` by reference rather than building a temporary `Edge`, and `edgeLine` reads it by reference rather than through the stored pointer. `storedEntry` and the count getters keep the "Body::Data::face" message.

For `getBounds` I widen low/high arrays in place, starting from the last vertex and taking the others in order. This is the same seed as before. Because low and high start equal, checking `<` and then `else if >` cannot miss a widening. I still need to confirm that `Cube` has a six-double constructor, and that `Cube::extend` compares the same way, probably including how it treats NaN. The empty case still returns null.

The risky part is value storage: any reference into a vector dies when that vector grows. In the builder, the face reference from `emplace_back` is only safe if nothing else appends to `faces` while its edges are read. Edges and vertices can grow then, so no references to them may be held across reads. The aliasing pointers handed out after building are fine, since the lists no longer grow by then. The builder's component record also becomes a reused member that is cleared for each kind before each read. Tests that dereferenced items (`vertices[i]->`) must switch to value access.

A test should build a body from a known host body and compare it with an expected body. It should check vertex and edge numbering by first use, that empty polygons are left out, the contour-end entries, the face links, and the number of component reads. It should also check bounds against a brute-force min/max. It should check that an `Edge` obtained from a body still reads correctly after the body itself is gone. Finally, it should check each out-of-range call and its message text.